A word boundary (\b, \B) right after malformed UTF-8 can disagree with how the rest of the matcher reads the text. After "é" plus a stray continuation byte, "x" should start a word, because the stray byte decodes on its own and is not a word character. Long runs of stray bytes must not make boundary checks slow.

WordBoundary compares the word-ness of the code point before `pos` with IsWordAt at `pos`. It gets the earlier code point from utf8DecodeAt(vm->text, pos, -1), which decodes backwards. Backward decoding probably groups bytes differently from the forward decoding that matching uses. Forward decoding reads "\xC3\xA9\xA9" as é followed by a lone \xA9, which becomes U+FFFD. A backward scan can instead attach the trailing continuation byte to the é sequence, so \b reports no boundary before the "x". A backward scan may also walk across an arbitrarily long run of continuation bytes.

I want the answer forward decoding would give. A sequence is at most 4 bytes, so I look back at most 4 bytes for a byte that is not a continuation byte, staying within vm->text. I decode forward from that byte with utf8DecodeNextBounded, bounded at `pos`. I accept the result only if its length reaches exactly `pos`. Otherwise the byte before `pos` decodes alone and counts as U+FFFD, and I use U+FFFD too when no start byte is found. The look-back then stays constant even over a long run of stray bytes. Tests should pin three cases. In "éx", \b does not match before "x". In "é\xA9x", \b does match at offset 3. With 5000 \x80 bytes followed by "éx", \B matches "x" at offset 5002.